The row inverse kernels for the map projections can only walk a row one pixel at a time: pixel i is always x0 + i. Callers that sample a row at a coarser stride, every second or fourth column for example, cannot use the fast row path. Those pixels must still come out exactly as the caller's own x0 + i * step would compute them.

Today every row kernel, whether SineFactorRows, WagnerIIIRows, UrmaevVRows or the Winkel, Mollweide, cylinder, sine-tangent and Nell families, takes the row start as a plain double x0. The per-pixel loop goes through ForEachPixel and PixelAt(x0, i), which returns x0 for i == 0 and x0 + i otherwise. The unit step is therefore built into the type, and a strided caller has no way to ask for its columns. My plan is to replace the double with a small RowPixels value that carries x0 and an integer step. A PixelAt overload returns x0 at i == 0 and x0 + double(i) * step otherwise, so the arithmetic stays the caller's own. The implicit constructor from a double keeps every existing call site at step 1 with no edits. A separate stride parameter would have meant touching every RowKernel call and every kernel body twice.

The change in this file is only the signature of the three row kernels. Their bodies already pass x0 on to helpers, and those helpers probably take it through ForEachPixel, which will accept RowPixels. Any helper that still does x0 + i by hand, or takes x0 as a double, still needs a look. A kernel that reads x0 as a double would silently drop the step, or fail to compile. Tests should check, for step 1 and a larger step, that each row output equals the inverse kernel at PixelAt(x0, first + i) bit for bit. They should also cover first != 0 and count 0.